Above 50000 Hz the voice plug-ins report a latency that leaves a recorded voice slightly out of line with the dry track. At 96000 and 192000 Hz the rate adapter's delay is counted low, and that misalignment hurts the voice's higher frequencies most. The reported latency should match the cascades' delay as a real voice meets it, so that recorded voices line up.

CascadeDelay now returns 7 at factor 2 and 18 at factor 4. It takes those numbers from the cascades' group delay over 100 Hz to 3 kHz, rounded: 7.47 to 7.65 samples at 96000 Hz and 17.6 to 18.3 at 192000 Hz. But the group delay keeps rising with frequency. At 8 kHz it reaches 8.7 at 96000 Hz and 20.2 at 192000 Hz. A misalignment also costs more the higher the frequency, so the voice's upper band decides where it lines up best. Measured on recorded voices, the alignment error is least at 8 and 19, and it is 2 to 12 dB larger at 7 and 18. I'll switch to 8 and 19 rather than, say, weighting the band differently or rounding the midpoint. Factor 1 stays at 0. The comment needs rewriting to give this reasoning.

Engines add this value to the latency they report, so they should follow without changes of their own. I still need to check that no test pins 7 or 18. The test should take alsa-utils' eight voices, up-sample them with no added delay, and pass them through LARYNE at its defaults and through BIV bypassed. It should then check that the error, summed over all eight voices, is least at lag 0 at both rates. Darker voices on their own would line up as well half a sample earlier at 192000 Hz, so the test has to use the sum and not each voice separately. Its up-sampler recomputes the windowed-sinc weights for every output sample. I'll precompute one kernel per phase so that eight voices stay affordable.